The settings acceptance walk runs only when both ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are set. Without them it skips, so in ordinary test runs nothing checks that every settings screen opens at both window sizes in both themes. When it does run, it waits fixed times between steps. That makes it slow, and on a slow machine it is flaky. The walk should always run: on the given seed if there is one, otherwise on a small shop seeded for the run. Pictures should be kept only when a shot directory is given, and each step should wait until the screen is actually at rest.

Today SettingsWalkTest reads ZENTROVA_SHOT_DIR and ZENTROVA_SEED_DIR into members. The test skips unless both are set, copies only zentrova.db from the seed, and saves each picture through app->window().grab() into a file named from the screen name, the mode and the window width. Every pause is the same call, waitUntil with a predicate that is always false, which simply burns time. That covers 350 ms before a shot, 250 ms before looking for a button, 300 ms for a dialog to leave, 600 ms after a theme switch, and so on. The cost is a walk nobody runs by default, and waits that are either too long or not long enough.

The notification, data-transfer and reports screenshot tests are moving to a shared seeded_walk.h. It appears to give a seeded directory when none is supplied and to provide Shots and copySeedFiles. I want this walk on the same footing. seedDirectory(&why) returns the seed to use, or an empty string with a reason, which I turn into an assertion message. copySeedFiles then copies the seed's files into the temp directory, and I assert that the result is an empty string, the same check the reports test uses. This replaces copying the database file alone. I keep constructing the Application myself rather than using SeededWalk, because this test drives the theme and the size of one app through a loop of its own.

For pictures I hand the work to Shots(width, height, dark).take(window, name, 350). I take it that this saves only when a shot directory is set and names files consistently with the other walks, but how it names files and settles the 350 still needs a look. The fixed sleeps go. I replace them with waits on routesAtRest(&app->window()), so the walk moves on once route transitions finish rather than after a guess. After saveNumbering and after the theme switch I use drainEvents(), since nothing animates there and only queued work has to run.

press needs care. The old version looked for the button once, after a sleep, and a button still fading in could be missed. Now I poll until the routes rest and a visible, enabled KitButton with the label exists. I return false after the 5000 ms limit, then click and wait for rest so the dialog's exit finishes. open waits for both the visible widget and rest, so a page caught mid-transition does not count as found.

In the theme and size loop, closeShellOverlays pops pages pushed over the hub, and the hub only becomes visible once they are gone. So I assert on a waitUntil that needs rest and a visible SettingsScreen together, rather than sleeping and then checking for null. That also makes hub non-null for the tile loop that follows.

The test itself now pins down that every screen is reachable at 1280×800 and 420×860 in both themes with no environment set. It should pass without ZENTROVA_SHOT_DIR, and it should fail loudly rather than skip if no seed can be produced. routesAtRest has to return true on a screen at rest, or every wait runs out its timeout. I should check that on the hub and on the tax preview.